The cut-off voltage search and the divider design are driven by bare numbers: the search start, step, end and stopping resolution, the accepted 1.0–2.0 range with its 1.0 fallback, the ±0.008 V rate window, and the 100000 Ω divider total. Some of these values also appear elsewhere, for example as the default cut-off voltage in the search result. Each value should be defined once, under a name that says what it means, so the numbers cannot drift apart and tests can check against them. Results must stay exactly the same.

Today find_tcov starts v at 1.0 with a step of 0.1. It loops while v is below 2.0. Each time the rate passes the typical rate, the step is halved and reversed, and the loop stops once the step's magnitude is under 0.0005. Each rate evaluation uses a 0.008 window. A result below 1.0, above 2.0 or NaN is replaced by 1.0. design_network scales the upper and lower voltages by 100000 over vcc to get r3 and r2, and r1 takes the rest of the 100000. The same 1.0 also appears as the TcovSearch default, so the fallback is written twice.

I will move the search parameters and range limits into named constexpr values in the header, next to the search declarations, with a comment explaining the algorithm. The TcovSearch default can then use the fallback name. I am keeping the start, the lower bound and the fallback as separate names even though they are all 1.0, because each means something different. The rate window and the divider total also get names. I still need to check that those two are declared somewhere this file can see.

The warning message still spells out "1.0-2.0" and "using 1.0", and the nearby comment mentions 2.0. Those strings will not follow the constants on their own, so I should keep that in mind. Behaviour has to stay bit-for-bit the same. A test should pin down the passes, tcov_searched, tcov and warning values for a few designs, including one that falls back. It should also check that r1, r2 and r3 still add up to the divider total.